Every caller of OpenSettlementDialog has to pass a form pointer and also a matching "who opened me" value from share.h, such as CustomerRefundFromManager. The two can fall out of agreement. Opening a settlement dialog should depend only on the dialog and the from-manager flag. That avoids this mismatch and the dependency on shared globals.

Today Tfrmxsth_manage::OpenSettlement calls OpenSettlementDialog with frmkhytk_tk, CustomerRefundFromManager, true, DM->AQRTemp and a reload callback. It includes share.h only to reach that enum-like value. The same pattern repeats in every list and manager form. The pairing is fixed: frmkhytk_tk always goes with CustomerRefundFromManager, frmghsyfk_fk with SupplierPaymentFromManager, and so on. The fromManager boolean already carries the other half of the information. The extra argument is therefore redundant. It also ties each form to a shared global header. The likely plan is for OpenSettlementDialog to work out the kind from the dialog type it is given. I will drop the argument rather than add a compile-time check that it matches the dialog.

Once no caller here uses share.h, I remove the include. Every caller has to change together: the customer and supplier lists, the manage forms, both protection managers and the test helper. Tests should still open each dialog kind with fromManager both true and false, and confirm that settlement completes and the reload callback runs. Whether the protection-manager variants still behave differently from the plain ones needs a look inside OpenSettlementDialog.